Checking a hashed dictionary file is slow when a bucket is damaged into a run of zero bytes. Such a bucket holds one empty record per byte, and the checker pays for each one through an out-of-line call to get the next record, and again when it builds a fresh wrong-bucket finding for every record. Walking records and phrases should cost little per step, even on large zeroed buckets. Reporting many findings for one repeated key should not redo work each time. The records and findings reported must stay the same.

The record and phrase walkers each declare `next()` in the header and define it in the source file, next to a file-local `byte_at` helper. On a bucket of zeros, `RecordWalker::next` returns one empty record per byte: the key scan stops at once on the zero, and the separator moves `pos_` one byte on. So the call overhead is paid once per byte of damage. I'll move both bodies inline into the header, keeping their logic as it is. For the record walker that means the key scan up to a zero or `kPhraseMark`, the unit-stepping to the separator, the rule that a unit cut by the bucket's end ends the record and sets `done_`, and the empty record after a trailing separator. For the phrase walker it means the "cut" flag when fewer than two bytes remain. A private `byte()` member takes the place of `byte_at`. The header now needs `<cstdint>` and the layout header for `kPhraseMark` and `kUnitBytes`. In the source file, `byte_at` goes away and `append_restored` casts directly.

On the checking side, `spelling_of` already caches the last key's spelling because empty keys repeat. I'll cache the whole `kWrongBucket` finding there as well, built once, and patch only the offset for each record. That means the cached `KeySpelling` has to be returned non-const.

Tests should pin down the boundary cases: a zero bucket giving one empty record per byte at the right offsets, a trailing separator giving a final empty record, a cut unit at the end, and a phrase with an odd trailing byte marked as cut. Separately, the writer tests are being split so the blocking test and the failed-write test stand apart.